The platform directory keeps every header in one flat folder: kernel shims, file helpers, window, audio and test support all sit side by side. That makes it hard to see which area a file belongs to. Group the headers into subfolders by area, and make every include still resolve.

Right now this kernel file source includes its own header and its neighbours as "platform/kernel_file.h", "platform/file_read.h", "platform/held_folder.h" and so on, all from one folder. I'm sorting the headers by area. The kernel_* ones go under platform/kernel. The file helpers (file_read, file_write, held_folder, path_walk, descriptor) go under platform/files. display and messages go under window, mmio goes under audio, and the test helpers go under test. Once the headers move, every include that uses the old flat path stops compiling. So this file's own header and each of its dependencies need the new folder in the path. The using namespace line stays as it is, and the include order is kept.

I'm keeping "platform/" as the include root and adding a folder per area, not adding every subfolder to the include search path. Bare names would hide which area a header comes from, and that is the whole point of the move. The same rewrite is needed in every source and test that includes these headers, and probably in the build files that list sources or include directories. I still need to check those. A full build with no leftover flat paths is the real check, and the existing gtest suites should pass unchanged.